The word-distribution validation derives its mnemonics with the run-wide application salt, a global that startup fills in from the settings. The global settings are going away in favour of explicit per-run settings. Validation should then derive with the same salt and options the rest of the run gets.

Today validateWordDistribution takes nothing. It builds one Argon2idMemory and reuses it across derivations. Its lambda calls deriveMnemonic for Mode::krv99 with the global applicationSalt from base/settings.h. Elsewhere the engine entry now takes settings carrying the salt, and the program entry builds those per run and hands them to each command. The global here therefore has to go. If validation kept reading it, it would depend on state nobody sets any more.

I give validateWordDistribution a const EngineSettings& parameter and capture it by reference in the lambda next to the memory. It is passed straight to deriveMnemonic, and the base/settings.h include goes. Capturing by reference is fine because the lambda only lives for the synchronous validation call. The caller in the entry point, and probably a header declaration, must change to pass the run's engine settings. A test should pin down that validation with a custom salt derives under that salt, not the default.